The photo writer and the image-properties reader each carry their own code for opening a photo, checking that it is a regular file and reading it, and both read far more than they need. Reading properties pulls the whole file into memory just to parse metadata in its head. Writing a JPEG with a long trailer, as motion photos carry, can scan forward through the whole image to confirm it ends properly, and a truncated PNG is read in full before it is refused. I want one shared way to open and inspect photos. It should read only what each job needs, and the writer's behaviour should stay correct for trailers of any length.

Today this file opens the source itself with `O_NONBLOCK`, checks `S_ISREG`, and then takes one of two routes. For a PNG, `readSource` reads the whole file, then `detect` and `pngIsComplete` judge it. For a JPEG, `encodeFromFile` reads a 256 KB head and keeps quadrupling it until `scanDataOffset` finds the end of the first scan header. It then calls `hasEndOfImageAfter`, which searches from `max(from, size - 64 KB)` forward for an `FF D9` pair in 1 MB chunks. If the tail lacks the marker, it rescans everything from `from` forward. The image-properties reader repeats the same open, stat, cap and read loop, and it reads the whole file for exiv2.

That duplication is the first problem. The second is cost. A motion photo's trailer is usually longer than 64 KB, so the marker falls outside the tail window, and the fallback then reads the entire entropy-coded data forward before it reaches the marker. A truncated PNG is also read whole before its chunks are walked. I want to move opening, format detection, head walking, PNG chunk checking and whole reads into a shared `PhotoFile` with a static `readAt`. Both callers then use it. The writer keeps only the end-of-image search, which is specific to writing.

For the search I go backwards from the end of the file, because that is where a JPEG's marker normally lies and a trailer sits just past it. Chunks start at 4 KB, so a plain JPEG costs one small read. They grow sixteenfold per step up to 1 MB, so a long trailer is crossed in a few reads. Each chunk is scanned from its end downward. The next chunk ends one byte into the previous one (`end = start + 1`), so a pair split across the boundary is still seen whole. The loop stops once fewer than two bytes remain after `from`. The buffer is reallocated only when a larger chunk is needed, with `make_unique_for_overwrite`, because every byte is overwritten by the read before it is looked at. The result is the same question as before, whether any `FF D9` follows the scan start. Only the order of reading changes. Widening the old forward window would still leave the worst case unchanged.

With the shared helper, `jpegHead` returns the bytes up to the scan data, so the scan offset is just `head.size()`. The old resize to `scan` goes away. The descriptor moves into `out.sourceFd` only through `release()` once the checks pass, and the failure paths no longer close it by hand. For a non-JPEG, `encodeInMemory` takes the opened file. It refuses a PNG whose chunks are cut short before calling `readAll`. Those failures now report as "Cannot read the photo …" with the helper's reason, not "truncated or corrupt". `copyTail` switches to `PhotoFile::readAt`.

The properties reader changes too. It hands exiv2 only the JPEG head or the PNG without its image data. When the head cannot be walked, or the format is something else, it falls back to `readAll` so exiv2 judges the file as it did before. The large-head test builds its data through a shared `withLargeHead` helper.

A test should pin down the boundaries. It should append trailers of 0, 1, 4094, 4095 and 4096 bytes, which put the marker at the very end and across the first chunk edges. It should add one of 70000 bytes, and one of 1200000 bytes that lies beyond the largest chunk. Each write must succeed and keep the image segments unchanged. Each file with its marker overwritten must fail as truncated or corrupt.